A shared-mode append can be killed after it has committed its index key but before it raises the table header's record count. When that happens, the record that was written but not counted should stay hidden, both from Count and from walking the index in order. The next append reuses that record slot, so it has to drop the leftover key first. Otherwise the reused record is keyed twice, once under the dead record's date and once under its own, and index navigation disagrees with the table's visible records. That case needs coverage and correct behaviour.

A shared append has two steps. First it writes the record and commits its keys to the index. Then it raises the count in the DBF header, the 32-bit count starting at byte 4. If the process dies between the two steps, the header still says N records while the index already holds a key pointing at record N+1. On reopen, Count goes by the header. GoTop/Skip walk the index and can run into that key. The next append also writes at slot N+1 and keys it under its own value, so the old key sits beside the new one and record 6 turns up twice in order, at two different dates.

The fix belongs in the engine and the table layer. Navigation has to skip keys whose record number is past the visible count. An append into a slot has to remove any key left in the index for that slot before adding its own. Other places could handle it, such as rebuilding the index on open or truncating at open. Rebuilding costs a full reindex on every open. Truncating at open is not safe when other shared openers may be mid-append. Cleaning up lazily at the point of reuse keeps the cost local to the one slot that needs it. I still need to check how the tag code finds a key by record number, because the stale key's value is whatever the dead record held, not the new one.

I can't kill a process at the exact moment in a test, so I simulate it. I build a table with five drawings and a DRAWDATE tag, then reopen it shared with order 1. I append a sixth record dated before kFirstDay so its key sorts first, which makes a stray appearance easy to spot. Then I rewrite dbf[4] back to 5. That only works while the count fits in its low byte, which holds here.

The test should pin down four things. Count is 5, and the ordered walk yields exactly records 1 through 5 and matches VisibleRecords. After one more append dated kFirstDay + 100, Count is 6. The walk is 1 through 6 with record 6 appearing once, in its own date position at the end. The test skips when kIndexDriver is empty, and it clears DriverPath at the end so other tests are unaffected.